The converter engine's source file mixes opening and reading a movie with the two paths' threads and the module's entry point, and is getting hard to work in. Move the movie-reading code into a file of its own without changing behaviour.

Right now the engine file holds everything: `AvErrorText`, `SatAdd`, `RoundDiv`, `Timeline::FirstFrameFrom`, `OpenInput` with its interrupt callback, `FirstStream`, and `CodecName`. `CodecName` sits in an anonymous namespace, and the code that finds where the pictures end is probably local to that file as well. Once the reading code moves out, the engine probably still needs both the conversion line's codec names and the pictures' end. That means `CodecName` and `EndOfPictures` need external linkage and a declaration in the internal header, next to `SatAdd` and the `PicturesEnd` struct. I prefer that to duplicating them or adding another header, since the internal header is already where the module's shared helpers live.

The declaration comment should keep the contract. The end is the last picture's time plus its duration, in the stream's time base. It comes from the packets near the end of the file, read through a separate input that honours `stop`, or else from the durations the file states. For AVI-style packets that carry only a decoding time, the origin is the stream's start; otherwise it stays at `AV_NOPTS_VALUE`. I still need to check for link-time name clashes once these leave the anonymous namespace. Tests should confirm the codec names ("H.264", "AAC") are unchanged and that end and origin still come out the same for AVI and non-AVI inputs.